The serial device's statistics are cached twice: once as the driver-counts reading, and again as a stored copy of the last report with its own staleness flag and its own copy of the received-byte count. That second layer is extra state that has to be kept in step by hand. Statistics should come straight from the current counts reading and the receive queue, with the same results and no separate cache to maintain.

Today `Stats` refreshes the counts and then serves `m_stats` again unless `m_statsStale` is set. `RefreshCounts` sets that flag, `ForgetReadings` sets it, and so does `Stats` itself when `m_queue.Received()` differs from `m_bytesIn`. `CountsNow` builds its fallback from `m_bytesIn`, so the received count it reports is only as fresh as the last call to `Stats`. If anything else calls `CountsNow`, for example to fold counts into `m_countsBefore`, it probably sees an old receive count. Caching a value that is cheap to build only adds places to get wrong. `CountsNow` is just a sum over the cached `m_counts` and a read of the queue's counter, and the expensive part, the driver reading, is already guarded by `m_countsStale` and the age check.

So `Stats` will return `CountsNow()` directly. `CountsNow` will read `m_queue.Received()` itself, both for the `driverSilent` test and for the fallback. I will drop `m_bytesIn`, `m_stats` and `m_statsStale`, take the flag out of `ForgetReadings`, and write the header comment to explain the caching that remains. The status bar can then stop tracking what it has shown and hand styles and counts to the bar each time.

Tests should check that a received block shows up in the next `Stats` call without any new driver reading. They should also check that the fallback to the handle's own byte counts still applies when the driver reports nothing, or when the driver's counts are not used at all.